The settings record still mirrors how Config.cfg stores things. Every mode and flag is a bare 16- or 32-bit integer with a capitalised name, and the defaults are magic numbers: play mode 1, repeat mode 2, title bar mode 1, association flags 0 or -1. Code that reads or sets a setting has to know what each number means. Settings should read as what they mean: flags as true or false, modes as named choices. Config.cfg must still be read and written byte for byte as before, and the first-start defaults must stay the same.

Right now defaultSettings fills a Settings whose fields are qint16 and qint32 copies of the file's Integer and Long slots. The meaning lives only in the literals: PlayMode = 1, RepeatMode = 2, TitleBarMode = 1, UseNewPlayer = 0, SnapshotFormat = 0, PlaylistPosition = 0, and Associations filled with 0. The header comment even says the types follow the file. That is the root of the problem, because every caller inherits the file's encoding. The cheap fix would be to keep the integers and add named constants beside them. I won't do that, because nothing would stop a caller from assigning 7 to a mode. So I am giving the struct real enum types and bools, and renaming the fields to lowerCamel while I'm at it. The values keep their old meaning: Continuous, RepeatAll, FullPath, Jpg, Left, and OpenMode::SamePlayer in place of UseNewPlayer = 0.

The hard part is the file side. A true flag is not written the same way on every line. An association that is on is written as -1, while alwaysOnTop writes " 1 ". The serializer has to know the on-value for each line. A file may also hold an odd nonzero number for a flag. Collapsing that to a bool would change the file on the next save, so I keep the numbers read per line in a separate map that only ConfigFile uses. Enum slots can hold out-of-range numbers, and these must still format with the usual sign blank. Window geometry stays qint32, and the twips rounding and centring in defaultSettings stay as they are. ConfigFile and every other user of the old field names probably need updating too.

The tests should pin each default against its named value. They should check that a formatted file uses -1 for associations and 1 for alwaysOnTop, and that casted extreme enum values write unchanged. The round trip of awkward strings through parse and format must still compare equal.